A map rectified from a scan that was not upright holds the rotated scan, so the grid rectangle set by the three locators sits inside a wider picture with waste around it. Today the only cropping is the manual crop rectangle. That is drawn by hand, is not available for 32-bit maps, and cannot match the grid lines exactly. Users want a single action on the shown transformed map that trims it to the locators' grid rectangle. It should be undoable, and sheets cut this way should meet at shared grid lines without gaps.

Today the view offers Crop, which works from a hand-drawn crop rectangle on the source map and is refused when the source is 32-bit. After Apply Transform, the displayed map is the whole output that ComputeOutputBounds gives for the rotated scan. ClipToLocatorRectangle and the edge arithmetic in SetOutputPlacement both live inside the resampling code, so the view cannot reuse them to find or place the grid rectangle. I plan to make ClipToLocatorRectangle public and move the edge computation into a public RectifiedEdges. A new GridCrop unit can then work out the crop with the same rule as the transform, so the one-pixel overlap and no-gap guarantee carries over.

The action, OnActionCropToGridRectangle, is only enabled under certain conditions. The transformed map must be shown and must differ from the source. m_locators.m_bTransformApplied must be set. FindGridCrop must succeed for the source size. IsWholeRectifiedMap must confirm that the displayed map is still exactly the whole output those locators produce. That last check matters: once the map has been edited or cropped, the pixel offsets no longer match and the action should go grey. The handler checks the rule again, because the menu state may be stale. It runs CropToGrid under a wait cursor and shows the error text if the crop fails. It then replaces the displayed map through an undo step named "Crop to Grid Rectangle", clears m_bCropRect, re-initialises the view and scrolls to the origin. The Crop handler only gains nothing here; its existing viewport update stays.

The header needs the new slot and query, and the enable-rules test needs the new command ID_ACTION_CROP_TO_GRID added as a twelfth column. In that test it should be enabled only in the TransformedShown state and off everywhere else, including Applied when the source is shown. The menu or action wiring probably needs the ID too. GridCrop itself deserves tests on rotated locators. Two adjacent sheets should overlap by at most a pixel, and the cropped map's edges should equal RectifiedEdges for the clipped bounds.